The benchmarks time opening the exit weighing window, but only with the default list setup. When the configuration makes the list also show party and product names, the window probably does more work, and that case is never measured. Add a benchmark for this configuration so regressions there get caught.

Today AbrirJanelaSaida measures opening TFrmPesagem in mode 2 (the exit window), with cfg_grade left at whatever the shared test database holds. With CFG_GRADE = 1 the list joins party and product names into its rows. That query is likely heavier, and nothing times it. I'll add a sibling benchmark that follows the existing one. It sets cfg_grade to 1 on the shared BancoTeste from banco(), keeps DialogosRoteiro active so no dialog blocks, and in each iteration constructs the window, shows it, and processes events so the grid fills. It passes DBGrid1's model rowCount to DoNotOptimize so the load actually happens, then closes the window.

The main edge case is that the database is shared across benchmarks. After the loop I must reset cfg_grade to 0, or later benchmarks such as HistoricoPlaca would run under the changed configuration. I'm assuming 0 is the default, and that still needs a check against the fixture. The timing unit stays milliseconds, so the two window benchmarks can be compared directly.